The shutdown source file closes its anonymous namespace, defines the two public query functions (whether shutdown is requested, whether it is done), then reopens the namespace for one more internal helper. This split layout is hard to read and makes helpers easy to misplace. Reorganize so all internal helpers sit together and the public API follows them, with no change in behavior.

Right now the anonymous namespace ends after runList, then csys_shutdown_getIsRequested and csys_shutdown_isDone are defined with external linkage, and a second anonymous namespace opens just for copyLockHandle before closing again ahead of csys_shutdown_acquireLock. Nothing forces this interleaving. The two query functions only read g_requested and g_done with acquire loads, and copyLockHandle doesn't call either of them. So I can drop the extra close/reopen pair, keep copyLockHandle in the first namespace block, and put the two query functions right after the single closing brace, before csys_shutdown_acquireLock.

I'm keeping the function bodies exactly as they are: the CSYS_CHECK on the null pointer, the CSYS_E_INVALID_ARGUMENT return, the acquire loads, and the conversion of g_done to bool. Linkage doesn't change. The query functions stay outside the anonymous namespace, and copyLockHandle stays inside it. This is a pure move with no functional effect, so no new test is needed. The existing shutdown tests still need to build and pass, which confirms that no symbol became internal by mistake.